Two error paths in recording handling are untested. Discarding an engine recording whose path cannot be looked up for a reason other than "missing" should report that failure rather than quietly count as done. Renaming a recording when hard links are unavailable, and the fallback rename itself fails, should return a readable error and leave no stray file. Both behaviours should be locked in with tests.

The discard test already covers unclaimed and claimed recordings and an uppercase extension. Only a file that does not exist should count as nothing to do. Any other lookup failure has to reach the caller as an error. The easiest way to get such a failure without mocking is a path that runs through a regular file: folder_ / "rec_5.ogg" / "recording_1.ogg". The lookup then fails with ENOTDIR. I expect the reply "Could not discard the recording: Not a directory (os error 20)" and the case marked as one that gets discarded. I should check that the discard code really tells "not found" apart from other error codes and does not treat every lookup error as "already gone".

In the rename test, hard links are already scripted away through ScriptedOps, and a race is covered. No test covers the fallback rename failing. I'll set link_error to EPERM and rename a recording that does not exist, recording_404.ogg, to "Lost". The result should be an error reading "Could not rename <path>: No such file or directory (os error 2)". It should use the source's full path string, and Lost.ogg must not be left behind. If the rename path turns out to swallow that error or to create the target before checking, the code needs fixing to match.